The tests for the "Extraire maintenant" run are spread out more than they need to be. One test checks the count in the status line, the images and the stamp. A second, separate test checks that the window's event loop keeps running and the commands stay locked while the server stalls. Both tests start the same run. The fixture also has its own helper that reloads the schedule to read one line's stamp, which duplicates what checking the saved schedule text already does. The goal is one focused run test and a refused-destination test that shows the file is untouched.

The Run fixture has a helper, line_stamp, that loads the schedule from the data folder into a fresh ScheduleTable. It then joins the last-run date and time of line 1. Two tests use it. The main run test expects "2007/05/14 08:45". The refused-destination test expects the earlier stamp "2007/05/01 10:20" to still be there. A separate test, TheEventLoopKeepsRunningWhileTheServerStalls, sets stall to 'p' and starts a 20 ms timer. On each tick the timer checks that Command6 and the m_reinit action are disabled. After clicking Command6, the test expects at least 20 ticks and the "2 images copiées" label. So it repeats the main run, with a stall added.

I fold the stall and the timer into the main test. It sets stall = 'p', counts ticks while asserting the locked commands, and expects at least 20 ticks. I add a message so a failure says the event loop stood still while the server stalled. It keeps every existing assertion: the label text, the listed files, the palette reset and the re-enabled buttons. I then delete the standalone stall test. A single run now covers responsiveness, locking and results. The timer is started with the interval passed to start(20) rather than a separate setInterval call.

For the stamp, I drop line_stamp. Instead I look for the fixed date and time inside planifs(), which is the saved file's text. The Pass tests already search on-disk text for the quoted date,time pair as a raw string literal, so this follows that pattern. For the refused destination, comparing against a planifs() snapshot taken after open_with and before the click is stronger than checking one field. It shows the whole file stays byte-for-byte the same, not just line 1's stamp. The snapshot has to come after open_with, because open_with writes the edited line with the "C:\\Images" destination.

One edge case: searching for the substring only proves some line carries the 08:45 stamp, not specifically line 1. I accept that because the fixture's clock stands at 2007/05/14 08:45, so that pair only appears after the run stamps a line. Printing planifs() on failure keeps the diagnosis readable. The stall and its release must still let the run finish normally, which is why the count and file assertions still pass after the stall.

Nothing else in this file should depend on line_stamp, but I still need to check for other callers. The fixture's clock default now comes from FixedClock::at taking a text string. This file doesn't call at directly, so no other changes are needed here.